At start-up the program builds every window, the large main window included, before the port window can appear. The user stares at nothing while work they cannot reach yet is being done. The port window should come up first and paint at once. The main window should be built right after that, in time for the user to open a port, and always before any port-window action that needs it. The logo icon and "About.jpg" should be found where the tool keeps its other files, not next to the executable. The startup probe should still report its memory figures and exit cleanly.

Today CreateAppWindows builds the main window first, hidden, because the port window reads the settings it loads. RestoreSettings asks main_.IsCustom() and main_.Settings(). The About, APN and login windows follow, and only then does RunApplication show the login window. So everything the main window does at construction sits in front of the first paint. The probe timed "shown" from a zero-delay timer after login->show(), which does not prove anything was painted.

My plan is to split the work. A new CreatePortWindow loads the startup files itself through LoadStartupFiles, which covers the settings, the custom flag and any language error. It creates the About window and hands the files to the port window. The port window no longer holds a reference to the main window. It takes a callable that returns it, and it calls that lazily in btn_ComClick and the menu actions. AppWindows::Main() builds the main window on first use and moves files.settings into it. It shows the language error line if there is one, builds the APN window that fills the main window's APN field, and wires up the about, apn, login and applyDialogTexts hooks plus the QuitWhenClosed filter. I could have kept eager construction and only deferred the show(). That would not move the first paint, so lazy building through a callable is the right fit.

RunApplication shows the login window and uses AfterFirstFrame to call Main(), apply the logo icon and then run either the probe or an optional `started` callback. Tests use that callback in place of their own zero-delay timer. The icon moves out of Tfrm_Login::FormCreate into ApplyLogoIcon, which resolves "logo.ico" through ConfigFilePath. "About.jpg" is resolved the same way, and the About window gets the directory of that path. This matches the switch away from applicationDirPath. CreateAppWindows stays as CreatePortWindow plus Main(), for callers that want all four windows. The startup-probe flow becomes FinishStartupProbe. It prints peak memory, shows the main window, and after that window's first frame prints a second figure and exits.

There are several edge cases. A port-window action before start-up reaches Main() must still work, since the callable builds the main window on demand. Main() returns the existing window if it is already built, so the deferred call is harmless. Ownership of the language table matters too. Until the main window exists, start-up owns it, so the AppWindows destructor calls FreeLanguage() only when main is null. Otherwise the main window presumably frees it. Member order also has to change. The comment now says each window is destroyed before the ones it refers to, and files sits last so it is destroyed before the windows. Because settings are moved into the main window, the port window must read everything it needs from files during construction, not later.

Other files have to change too. The login window header and source need the new constructor and FormCreate(files)/RestoreSettings(files). Startup.h needs CreatePortWindow, Main() and the `started` parameter. I set the desktop file name from DTU_APP_ID and switch HintStyle to AppStyle. The first_frame helper needs checking to make sure it fires on an actual paint.

Tests should pin down that the login window paints while no main window exists, and that the main window exists by the time `started` runs. An early N1 trigger on a fresh CreatePortWindow should build the main window and leave the chosen language in effect in both windows. A language file that cannot be written should show its error in the main window. Each test should reset the window icon in init so icon state does not leak between tests.